Two problems in the main window. First, a screenshot taken right after an edit can show a stale chart. If a value changes and the S button is pressed in the same batch of events, the chart redraw is still waiting for the next turn of the event loop, so the saved picture does not match the window. The screenshot should capture the chart as it currently stands. Second, the read-only status text box and the per-channel value boxes should fit their contents instead of behaving as plain line edits.

Today SaveScreenshot hands straight off to the screenshot helper. ChartControl defers its redraw to a later turn of the event loop, which probably keeps frequent row updates cheap. So an edit that arrives in the same event batch as the click on command1_ leaves the chart's axes, ticks and points behind what the data says. The screenshot then records the old picture. One option is to process events before capturing, but that re-enters the event loop from inside a click handler and can run unrelated work. A narrower fix is for the chart to offer a way to draw its pending state now. SaveScreenshot calls chart_->Flush() first and then captures. That keeps the deferral everywhere else and makes the capture deterministic.

The chart test should cover the transitions where the redraw matters most: a different value range, fewer rows, the first rows arriving from empty, and emptying a filled chart. For each, a grab taken right after Flush must equal a grab taken after the event loop has turned twice. This pins down that Flush leaves nothing pending.

Separately, text2_ and the channel panel boxes should size themselves to their text, so they use a FittingLineEdit. MakeBorderlessLine returns QLineEdit* and constructs one, so I make it a template on the line type, defaulting to QLineEdit. text7_ keeps its current call unchanged, and text2_ asks for the fitting variant. setFrame, setTextMargins and setReadOnly still apply because the new type derives from QLineEdit. The member declarations for text2_ and the boxes array may need to change if anything calls fitting-specific members, which still needs a look in the header.